Atomic writes go through a hidden temporary file beside the target: a dot, part of the target's name, and six random characters. If the process dies between creating that file and renaming it over the target, the temporary stays in the user's folder for good, and every crash can add another. We want a way to clear out these leftovers for a given target, for example at startup. It should remove only files this program's own writes could have made. It should report what it removed so the caller can log it.

Today writeThroughTemporary takes a template from temporaryTemplate and hands it to mkstemp. The template is the target's absolute folder, a slash, a dot, at most the first 32 UTF-16 units of the file name (with a dangling high surrogate chopped), then ".XXXXXX". Nothing ever looks for those files again. A write cut short by a crash or a kill therefore leaves a stray dot-file that no code will clean up.

To find leftovers I have to recognise the exact shape the template produces, so I split the name logic. temporaryPrefix returns the dot, the stem and the trailing dot. temporaryTemplate becomes the folder, that prefix and six X's. Keeping a single constant for the six characters means the writer and the matcher cannot drift apart. A file matches only when its name starts with the encoded prefix and the rest is exactly six characters from a–z, A–Z or 0–9, the alphabet mkstemp uses. Checking the length and the alphabet, rather than only the prefix, keeps a user's file such as ".notes.txt.bak" next to "notes.txt" from being taken for a leftover.

For the listing I open the folder once with O_DIRECTORY and wrap it with fdopendir. I then use fstatat and unlinkat relative to that descriptor, so every check and every removal refers to the same folder even if the path is renamed meanwhile. fstatat is called with AT_SYMLINK_NOFOLLOW, and I skip anything that is not a regular file or is not owned by the effective user. A link or a folder that happens to match the pattern is therefore left alone, as is a file some other account put there. If opening or listing the folder fails, the function just returns an empty list, because cleanup is best effort and must never block a write. Entries that fail to stat or unlink are skipped quietly. The return value is the list of full paths actually removed, so the caller can log them.

One edge case to keep in mind is a concurrent writer in another process that is mid-write. Its temporary matches too, so this should run only when no other instance can be writing, probably at startup under the launch lock. Whether callers do that still needs checking. Stems that include non-ASCII text work because the prefix is passed through QFile::encodeName exactly as the template is.

Tests should cover these cases. A leftover made with the real template is removed and reported. The target itself is not matched. Near-miss names (five or seven characters, a punctuation character in the tail, a different stem) are kept. A symlink or a subfolder matching the pattern is kept. A long name truncated at 32 units, including one that ends on a surrogate pair, still matches what writeFileAtomically would create.